The computation entry points (jsb1, jsb2, jsb3, jsb5, rcj, rejxb, jsall, computeCost, afterQuotaCellEdit) each take the whole AppState alongside the project context, item code and totals they already get. This ties the cost computation to UI-level state and makes it harder to call and test on its own. Callers should be able to run these computations without handing over AppState.

In runPhases, the table-2 rewrite path calls jsb2 with state.projectContext(), state.currentItemCode, totals, the whole state, and the error. In ApplySettings, rcj and jsall are called the same way, with state passed after computed. The context and item code are already taken from state, so the extra argument probably only reaches values that are already passed in. I need to confirm in each function body that nothing reads from it any more. If some field of it is still read, that field should become its own explicit parameter rather than keeping the whole AppState. The alternative is to keep the parameter and ignore it, but that leaves a misleading dependency and keeps tests building a full AppState just to satisfy the signature.

The signatures change project-wide. The computation functions, including afterQuotaCellEdit, drop the AppState argument. Every caller has to follow: the three calls in this file, the table-1/2/3/5 and quota tests, the conversion tests, and the benchmarks. The existing tests should pass unchanged in what they assert, for example the 192200 band-five amount at 6,000,000 and jsall reproducing the converted 表一 total. That confirms the results don't depend on the dropped state.